The printed official letter does not follow the office's own settings and form. Its heading should name the office exactly as it is set in "Configuración" at the time of printing. Today an office that renames itself still gets the wrong name on paper. The place in the place-and-date line should also be printed in capitals, for example "BUENOS AIRES, 05 de marzo de 2024", with the month kept in lowercase Spanish. The secretariat should appear in capitals too ("SECRETARÍA 4"). Letters that carry the wrong office or the wrong style cannot be sent as they are.

The report tests for TrpOficio currently expect the LugarYFecha label to read "Buenos Aires, 05 de marzo de 2024" and the extracted PDF text to contain "Secretaría 4" in mixed case. Nothing checks which office the heading names. The installation's wording, "Ministerio de Justicia (demostración)" and "Registro Nacional de Antecedentes Penales", is already asserted. The office itself is not, so a letter with no office name, or a stale one, would pass.

The office name is kept in the configuration under x_reg. It can be changed through dm.GuardarConfig, so the report should read it when it is built and not rely on any value captured earlier. I want the heading to pick up the value stored at print time. That way a fresh TrpOficio made after a rename shows the new name. Reading the value once at startup and keeping it would be simpler, but it would print the old office until a restart, which is exactly what the new check catches. The place and the secretariat should go through Unicode-aware uppercasing, such as QString::toUpper, so the accented Í in SECRETARÍA comes out correctly. The month name in the date stays lowercase and the day keeps its two-digit zero padding.

In the existing full-letter test I add "Oficina Regional de Demostración" to the list of fixed texts, because that is what the demo store holds by default. I also switch the place and secretariat expectations to capitals. Then I add a test, oficioOficinaRenombrada, that saves "Oficina Regional Norte" under x_reg, builds the official request, prints the PDF and checks two things. The text must contain the new name, and it must not contain "Demostración" with a capital D. That second check is case-sensitive, so it does not collide with the lowercase "(demostración)" in the ministry's line. A PDF-level check like this proves the office name reaches the page, which the label fields alone would not.

The data-driven date test builds its expected strings for all twelve months and for a single-digit day. Both need the capitalised place, with the month names left as they are. The preview test that blanks a surname and checks qrlbApeSup as " o  LOPEZ " also compares LugarYFecha, so it needs the same update. The surname-and-name assertions elsewhere, such as "JUAN CARLOS " with its trailing blank, are unaffected.

One thing I still need to look at is whether the store is rebuilt between tests in this fixture. The new test overwrites x_reg. If the store persists, a test that runs later and expects "Oficina Regional de Demostración" could break depending on order. If it does persist, the new test should probably restore the original value at the end. I also need to check where the place text comes from. If it comes from configuration as well, it should be read at print time for the same reason as the office name.

Together, the tests should pin down four things: the configured office name appears on the page, a rename is honoured without leftovers of the demo name, the place and secretariat are printed in capitals with their accents intact, and the date keeps its lowercase Spanish month and zero-padded day.